Start-up takes longer than it should because every editor page (Box Config, Pots, Buttons, Help) is fully built before the window appears, although the user sees only the MIDI Transfer page at first. I want the start-up work cut so that the other pages are built when their tabs are first chosen. Nothing may be lost meanwhile. A page shown later must carry the settings file's presets and desk options and the bank as it is then. Storing the app settings before Box Config has ever been opened must keep the desk options read from the file.

Today the form holds plain pointers to fully built pages. ReadPresetFile reaches straight into their child controls. It sets the autoshow_customdesk_yes_no and autoshow_customdesk_hide_editor check boxes on BoxSettingsTabsheet and fills ButtPresetName and PotPresetName. StoreAppSettings reads those same check boxes back. CopyPot, PastePot and FormKeyDown compare PageControl->currentWidget() against the page pointers. All of this assumes the controls exist from the moment the form is constructed. Once pages are built on first selection, none of those children exist at start-up, and every one of these touches would fail.

The form will therefore hold a reference object per page. Its page() returns the widget that sits in the tab, and its ifBuilt() returns the page only when its contents exist. The tab widget is that shell, so every comparison against currentWidget() has to use page(). Comparing against anything else would never match, and Ctrl+C/V and PageUp/PageDown would silently stop working on the Pots and Buttons tabs.

For the settings data I could keep copies in the form and push them into each page when it is built. I would rather have the pages take the data themselves through page-level calls. setMetaCaptions, setPresets and setDeskOptions hold the values until the controls exist and apply them on build. autoShowDesk and hideEditorWithDesk answer from the stored values when the page is unbuilt. That way the form no longer knows the page's control names, and the page keeps one source of truth. Copy, paste and stepping still go through the arrow operator. They only run when the page is the current tab, which by then has been shown and built, though I should check what the arrow does on an unbuilt page.

Other code needs the same care. FormCreate resets PotByte0A and ButtByte0A; that belongs in the page's own build now. StartupTimerTimer reads the auto-show option through autoShowDesk(). The desk link wires LearnPot and LearnButt. Those connections have to wait until the page is built. Incoming MIDI routing has to treat an unbuilt page as "not learning". potValueChanged can skip an unbuilt page, since building reads the value from the bank. A page must also lay out its controls at once when first shown, not one event later, or the first paint will be empty.

The test should start with the settings file and confirm that only the transfer page is built. It then stores the settings with Ctrl+Alt+S and checks that the file's bytes are unchanged apart from the resolved file name. Next it feeds in a new bank dump and confirms the Pots page is still unbuilt. Finally it shows each deferred page. At that point its direct children should be visible with non-empty geometry. The bank name, the desk check boxes, the preset counts and the pot byte should match what arrived meanwhile, and building must not alter the record.